A blank that cannot start a line is hidden today by moving it to -1000, -1000, not by making it invisible. Because of that, tests and the line-grouping helper have to check coordinates. The blank should be truly hidden when it starts or would end a line. It should show again, in its proper place between the words, once a wider layout puts it inside a line.

Right now TRLParser::Arrange and TRLWordCorrector::Arrange handle a lone blank the same way. If it would overflow a non-empty line, they finish the line first. Then, if the line is empty, they set the blank's position to -1000, -1000 and skip it. The blank stays "visible" all the time, just off-page. So the Lines test helper filters on Left() >= 0, and the parser tests check LayoutX/LayoutY for -1000. The swapper tests also compare against an OffSide constant of -1000. That is a magic coordinate doing the job of visibility.

I'll make the blank's visibility follow the state instead: hidden when the line is empty, shown when it is not. I call SetVisible only when the state actually flips, so a relayout doesn't trigger extra changes, and I skip the blank when it is hidden. The helper then filters on Visible(), and the -1000 checks go away, including the swapper ones, which probably depended on the same convention. The key edge case is a blank that was hidden at a narrow width: it must reappear after a wider relayout. So the test widens the page back to 600 and checks that the blank is visible and that the next word starts right after it.